The reg command misbehaves around files and failures. Exporting over an existing file keeps that file's old permissions, so a world-readable file ends up holding registry data that may include passwords. Importing from a FIFO hangs, and a folder or device is not refused clearly. A change the registry refuses for size shows no useful message. Anything unexpected thrown inside a verb ends the program abruptly. I want every export to land in a private file, odd import paths refused at once, and every failure reported as a plain message with exit status 1.

Today Export opens the target with O_CREAT and mode 0600, but that mode only applies when the file is new. If the file already exists, O_TRUNC empties it and it keeps whatever mode it had, perhaps 0644, and the export is then written into it. The comment says exports may hold passwords like the hive, so an export should end up as private as the hive. I want to fstat the descriptor after opening and, for a regular file whose permission bits are not exactly 0600, fchmod it to 0600 before writing anything. I check with fstat on the open descriptor and not with a stat on the path, so the decision is about the file actually being written. Devices and pipes such as /dev/stdout must keep their mode, so the fchmod applies only under S_ISREG. The hand-written write loop can become platform::WriteAll, and a failed close still counts as a failed export.

Import reads with std::ifstream. Opening a FIFO that way blocks until a writer appears. A folder or a device is not refused with a clear message either. The hive layer already reads its own file carefully: it looks at the path first, refuses anything that is not a regular file, opens with O_NONBLOCK and caps the size at kMaxHiveBytes. Import should use the same reader, reg::ReadRegistryFile, and not duplicate those checks, so an import file is limited the same way the hive is. Its error text already names the path, so I only prefix "ERROR: ".

The hive layer now refuses a change that would push the file past 64 MiB and returns ERROR_NOT_ENOUGH_QUOTA. ErrorText has no case for that code yet, so the refusal does not get a message that explains it. I want a case that names reg::HiveFilePath(), gives the 64 MiB limit, and says nothing was changed. That matches the refusal being whole.

Next, exceptions. UsageError is already turned into exit status 2 by main. Anything else thrown from a verb or from the libraries, such as std::bad_alloc while building a large export or a std::exception from parsing, currently escapes and ends the program. I plan to rename the dispatcher to RunVerb and wrap it in a new RunReg. The wrapper rethrows UsageError untouched, reports bad_alloc as "Not enough memory", reports other std::exception types using what(), and catches anything else as a generic failure, each through Failed. The Registration keeps pointing at RunReg, so nothing outside this file has to change.

While here, the hex handling should use the shared platform hex helpers. DataText can use AppendHexByte with uppercase letters and so avoid snprintf into a three-byte buffer. EncodeData for REG_BINARY should check the digits with HexDigitValue and combine pairs itself in place of std::stoul on substrings. Input validation stays the same: an odd length or any non-hex character is still a UsageError with the same message, and both cases of hex letters are accepted.

For tests, I'd pin down several cases. An export over an existing 0644 regular file leaves it at 0600 with the full text, while an export to a character device keeps that device's mode. Importing a FIFO returns promptly with exit 1 and a "not a regular file" message, and so does importing a folder. An add whose data would push the hive past the limit prints the 64 MiB message and leaves the file untouched. Binary data given in lowercase round-trips to uppercase in query output, and odd-length or non-hex input still gives a usage error.